A non-finite or out-of-range setting reaching a voice can break the synth for the rest of the session. This includes NaN or infinity from a corrupt preset, a bad host automation value, or a parameter that slipped its range. Character, levels, ring and FM amounts, drift, bend range, master volume, glide time, PWM depth, macros and LFO depths all go straight into the voice. Some voice state also carries over from note to note, so a single bad value can keep a voice silent. Each such value should be kept within its range, with a sensible default standing in for a non-finite one.

Right now `OrvaneVoice::applySettings` copies most of `Settings` straight into the voice. `s.character` goes unchanged into each oscillator's `setCharacter`, into `filter.setCharacter`, and into every envelope's `setCurveAmount`. It is also stored as `character` and compared against 0.08f to decide `randomPhase`. The per-oscillator levels, `ringLevel`, `ring1x2`, `ring1x3`, `egAmount`, the three FM amounts, `analogDrift`, `bendRange`, `masterVolume`, `glideTimeMs` and `pwmDepth` are plain assignments. So are the `polyModAmounts` and `macros` arrays. `setLfoInputs` stores `depth1` and `depth2` as given. Nothing here checks for NaN or for values outside the range the voice assumes.

A NaN character or level doesn't just make one sample wrong. It spreads through the oscillators, the filter and the envelope curves, and the voice can stay broken. `startNote` also keeps `driftWalk`, `lastVco2` and `lastVco3` from the previous note. Once one of those is non-finite, every later note on that voice picks it up and the voice goes quiet for good. I want to contain both problems: stop bad input at the point where it enters, and clear any carried-over state that has already gone bad.

The project is already moving toward a shared helper in `safesetting`. `held(value, lo, hi, fallback)` clamps a value to its range and returns the fallback when the value isn't finite. The effects, `LayerMix` and the processor are switching to it, so the voice should use the same rule rather than ad-hoc `isfinite` checks or `jlimit`. Plain clamping wouldn't help here: clamping NaN still gives NaN. A per-field fallback also lets each parameter land on a musically sane value instead of zero. Character falls back to 0.5, `ring1x2` to 1, `analogDrift` to 0.1, `masterVolume` to 0.49, `glideTimeMs` to 62.3 within 0 to 2000, and `bendRange` to 2 within 0 to 24. Most of the rest sit in 0 to 1 and fall back to 0. I'll compute the held character once and use it everywhere the raw value went. That way the oscillators, filter, envelopes and the `randomPhase` decision all agree.

The two arrays can't be copied whole any more, so I'll loop over `polyModAmounts` and `macros` and hold each element. For the carried-over state, I'll check at `startNote`: if any of the three values is non-finite, reset all three to zero before the oscillators' `noteOn`. Resetting all three together is simpler than tracking which one failed, and zero is a neutral start. One side effect is that a NaN character now turns into 0.5 and so enables `randomPhase`, where before the comparison would have been false. That seems fine.

Several values still pass through untouched. These include `tuneCents`, `shape`, cutoff, resonance, the routing and type choices, and the envelope times and sustain. Their setters may already guard themselves, but that still needs a look. The booleans and the mode enums don't need holding.

A test should build a `Settings` with NaN and infinity in each held field and render a block. It should check that the output is finite and that each out-of-range value is clamped to its bound. A second test should force a non-finite `driftWalk` or `lastVco2` and confirm that the next `startNote` produces finite, audible output. A third should check that NaN LFO depths passed to `setLfoInputs` read as zero depth.